The user-name rule (lowercase letter or "_" first, then lowercase letters, digits, ".", "_" or "-", at most 32 characters) is owned by the system-administration layer. Other parts of the tool need the same check. There should be one shared definition so the rule and its error text cannot drift apart.

Right now the sysadm header declares ValidUsername, and its source file implements it. Every account operation calls it after RequireRoot: CreateSystemUser, LockSystemUser, UnlockSystemUser, DeleteSystemUser and TerminateSessions. WriteAuthorizedKeys and DisableAuthorizedKeys call it too. The rule is a property of the data model, though, not of the account tools. Any code outside this layer that handles user names would otherwise copy it or depend on sysadm just for it. I am moving the check into model (declared in model/types.h) and calling model::ValidUsername from each of these places. I am not keeping a forwarding wrapper in sysadm, because that would leave two names for one rule.

The sysadm source then needs to include model/types.h. Other callers of the old sysadm name probably exist and still need to be found and updated. The behaviour must not change: the same limits, the same first-character rule and the same message. Tests should pin down that "", "..", "a/b", "-r", names longer than 32 characters and uppercase names are refused. They should also check that "_svc" and a 32-character name are accepted.